Fonts converted with extra character sets such as Greek and Cyrillic can hold more glyphs than there are shadow slots. Today every glyph's record is always followed by its own shadow record. Glyphs with identical shadows should be able to share one stored shadow, so that larger character sets still fit.

Right now writeGlyphRecord always writes the character record, ends it with finishRecord, and then writes the shadow record straight after it at record start plus size. Its flags carry only the pixel order. That works while each glyph owns its shadow. Once there are more glyphs than shadow slots, the font writer starts mapping several glyphs to one shadow id. For those glyphs a second shadow copy would be wasted bytes, and it could also break the layout readers expect. So I am adding a withShadow parameter. When it is false, the function returns right after the character record is finished. The header gets a default of true, so existing callers keep the old behaviour unchanged.

I considered a separate function that writes only the character record. I rejected it because the pixel order still has to come from preferredOrder over both the bitmap and the shadow, since one reader decodes shadows with the glyph's order. The record must not differ in any other way. The caller decides withShadow from its shadow plan, and shadowId still gets written into the record either way. Tests should check two things. A record written without its shadow ends exactly at the character record's end. A sharing glyph's shadowId points to the owner's shadow.